Text fields in the game build their text from raw key presses, so capitals and shifted characters never come through. A ship named "Hawk" can only be entered as "hawk", and pressing and releasing shift within one frame is lost entirely. Fields should take exactly the characters the platform's text input produces.

Separately, the hull picker now opens with a tutorial lesson standing over it. The scripted play-through of the ship designer has to deal with that lesson. That lets the end-to-end test still walk from the menu to a saved design using the mouse alone, and it confirms the picker remains usable once the lesson is dismissed.

Today the ship designer play-through types the design name by sending scancodes for H, A, W and K through its Key helper and expects "hawk". That expectation documents the defect: the field turns scancodes into lowercase letters and cannot see shift or any layout. SDL already does this translation in SDL_TEXTINPUT events. The other tests show the window layer gaining a text-input callback, both headless and SDL-backed, and fields being fed from it. So in this test I want to type through text events rather than keys.

I'll add a Type helper next to Key. For each character it pushes one SDL_TEXTINPUT event, putting the character in text.text[0] of a zeroed event so the string stays terminated. It pushes all of them before running a single frame. Doing it in one frame is deliberate: it checks that several characters arriving between frames all land, in order, rather than only the last one. I won't also push key-downs for each character. This test is about what the field reads, and the shared TypeText helper elsewhere already covers key and text interleaved. With that in place the name becomes "Hawk", and the save dialog's text field, which is prefilled from the design name, should read "Hawk" as well. Both expectations change to the capitalised form, which proves case survives from field to save dialog.

The second need comes from the hull picker. Clicking Change Hull now also launches the HULLPICKER lesson, and until it is dismissed the test cannot be sure its clicks reach the strips. I'll look the lesson up with GUI_TutorialWindow::GetFirst() and check that GetLessonName() is "HULLPICKER". Then I click its OK button and run a frame, expecting no lesson window and GUI_HullPicker::GetOpen() still to be the same picker. That last check matters. The lesson sits over a modal dialog, and its OK click must close only the lesson, not the picker beneath or anything else. The tutorial tests pin the window-manager side of this: the lesson is not modal, and the dialog still holds the modal afterwards. This test confirms the real picker survives.

Edge cases: if the lesson has already been seen, GetFirst could come back null. The ASSERT makes that a loud failure rather than a silent skip, which is what I want in a fresh test profile. The include for GUI_TutorialWindow is needed for the new checks.